The UI still blocks in nested waits while talking to the station. Connecting over TCP spins its own event loop. Sending a DWU command waits for its reply. Page preparation reads the step synchronously. Page changes and other work then have to be held back until the wait ends. This re-entrancy makes page switches fragile and hard to follow. We want all station traffic to be asynchronous, so nothing runs inside a wait and the main loop never stalls.

Today TDWUTeil::SeiteVorbereiten simply calls DWUSchrittLesen when the page is 68 and returns. That works only because the send underneath blocks in a local wait until the reply is in. The Wartung page's Uebernehmen is deferred through Warteschleife::danach so it runs after the wait, and the main window, the notice panel and the TCP connect all carry similar wait handling. Once sends go through the request controller without blocking, that machinery has nothing to guard. So I give SeiteVorbereiten a completion callback. For any page but 68 it calls fertig at once. For 68 it queues the step read, builds the DWU components, and hands fertig to DWUAnfragen->schritt so the page is shown only after the queued requests are through.

The page switcher has to call the new signature and wait for fertig, and that caller still needs a look. The deferred Uebernehmen becomes a queued invokeMethod on the frame, guarded by the QPointer in case the frame dies first. I'm also dropping the Warteschleife include. Because the Anfragesteuerung include already exists, the include line just turns into a duplicate that I can tidy up. Edge cases are leaving page 68 before the reply arrives and losing the link mid-sequence; the controller probably has to call or drop fertig then. A test should check that page 68 appears only after the step reply, that other pages prepare immediately, and that Uebernehmen runs after the switch without re-entrancy.